The dB ops misbehave at the edges of the float range. First, inverting dB (dB to power) on the GPU gives inf or 0 when e^x leaves the normal range, even though ref times e^x fits. This happens for very large or very small dB values paired with a small or large ref. Second, the dB gradient kernels produce NaN where the slope is infinite, at S = 0 with amin 0. That hits floored elements and elements with a zero incoming gradient. Both should give the finite, correct value. The GPU kernels should also match the CPU path, which is being fixed the same way.

Right now emit_db_inv computes `out[i] = ref * expf(((T)D[i] / mul) * ln10)` in one step. If x is large, expf overflows to inf even when ref is tiny and the true product is representable. If x is very negative, expf underflows or goes subnormal and the product loses everything. My fix is to check p = e^x first. When p lies within [0x1p-126, 0x1.fffffep127], the float normal range, I keep ref * p. Otherwise I compute q = e^(x/4) and multiply ref by q four times, left to right. Each intermediate then stays between ref and the result. That mirrors the CPU's db_inv_value, which tests isnormal. An explicit range comparison does the same job in generated code without relying on isnormal existing on every backend. A NaN p fails both comparisons and takes the slow path, where it stays NaN. The thresholds are float limits, so for a double dtype this probably still needs a look.

In emit_db_adj, gS is `s < amin ? 0 : db_slope(gd, ...)`. With amin 0 and s = 0, the slope is infinite. If gd is 0, because the element is floored (kept 0) or its cotangent is 0, then 0·inf gives NaN. I am replacing the multiply-by-zero with a selection. In the topdb branch, zero is chosen when s < amin, when u < lo (floored), or when gd == 0. In the plain branch, zero is chosen when s < amin or when gd == 0. This matches the CPU db_adjoint_row and the stft Db adjoint, which select on a zero cotangent.

Tests should cover four cases. The first is db_inv with large positive and negative dB and a compensating ref, checked against the float64 result. The second is agreement between GPU and CPU. The third is the adjoint at S = 0 with amin 0, checking it gives 0 and not NaN for floored entries and for zero g. The fourth checks that a nonzero g at S = 0 still yields inf, as before.